An alarm window today says "Lyden er slået fra" only when the program's own volume is zero. When the system's audio output is muted, the alarm stays silent and shows no note. The alarm window should also say so when the system output is muted, so a silent alarm is never mistaken for one that was heard.

SystemPlatform::services() hands out local time, user name, sound player and shell, and Platform has a slot for each. Nothing gives the alarm window a way to ask whether the system output is muted. So Talarmform::lydNote() can only check m_soundPlayer.volume() <= 0.0. I am adding a platform OutputVolume service. SystemPlatform owns a SystemOutputVolume member next to the others and passes its address as the new outputVolume field of Platform. I keep the platform members as concrete objects that are handed out by pointer, the same way the existing services are, rather than building it some other way.

Whoever builds Talarmform now has to pass the OutputVolume reference, and that call site still needs a look. silent() returns an optional. An output that gives no answer counts as heard, so value_or(false) is used. A test should pin down three cases: muted gives the note, unknown gives no note, and zero program volume still gives the note.